Scanning a big transfer folder uses far more memory than it should. Each photo or video record ends up holding its own copy of a path that the folder listing already owns, so the same data lives in memory twice until the scan ends. On a folder of 100,000 files this adds up. Records should take over the listing's paths rather than copy them, with names, extensions and everything else about a record left as they are today.

Right now the Photo and Video constructors pass `path` to the Media constructor by copy. They have to, because the same argument list also calls `splitFileName(path).name` and `lowercasedExtension(path)`. Moving `path` into the first parameter while other arguments still read it would depend on argument evaluation order, which is unspecified, so the name or extension could come from an empty path. The scan loop in `scanPass` also hands `entry` over as a const reference, so a second copy happens before we even get to the constructors.

The clean fix is another Media constructor that takes the path by value and no name or extension. It moves the path into `path_`, then computes `name_` and `mediaExtension_` from `path_` in the initializer list. This works only if `path_` is declared before `name_` and `mediaExtension_`, since members initialize in declaration order. I list the initializers in what I think that order is, but I need to check the header so I don't get a reorder warning or read an empty member. I keep the existing full constructor for callers that supply their own name and extension. Photo and Video then pass `std::move(path)`, and `scanPass` can loop by non-const reference and move each entry in. I should confirm that `Photo::make` and `Video::make` move their path into the constructor too.

Separately, `runScan`'s JSON output should write records one at a time instead of building the whole array first. The output should keep the same shape, including for an empty list. Tests should check that a record made from a moved path still reports the right name, lowercased extension and full path.